Jobs sent to the controller leave no trace today. We cannot later see what was written to the controller, or what reply came back. The station should be able to record each job on the link, both when it goes out and when it completes with its reply. That gives us an audit trail of controller writes.

Right now LinkWorker::runNext takes the next QueuedJob and creates the ModbusMaster lazily if there is none. It runs the job through RunJob and emits jobDone with the reply. Nothing sees the job except the master and whoever waits on the ticket. The worker lives on its own thread, so any observer has to live there too. I could have the UI side log from the jobDone reply, but that misses jobs that hang or crash mid-flight, and it loses the "sending" moment. So I give the worker an optional recorder. It gets `sending(job)` before RunJob, which returns an id, and then `finished(id, reply)` afterwards.

ControllerLink takes a unique_ptr and hands it across as a shared_ptr inside a queued invokeMethod, because the lambda must be copyable. That way the recorder is only touched on the link thread. shutdown() resets it alongside the master, so it is destroyed there. With no recorder set, the id is 0 and nothing is called. A test should check that calls come in pairs per job and in order. It should also check that jobs submitted after the setter are recorded, and that the recorder is destroyed on shutdown.